Setting the desktop scale from the Display pane reports "Display scale set to 150%." That wording suggests every screen changes. In fact the value is a desktop-wide preference, and each display keeps its own scale until someone changes it on that display. The "nothing to do" reply is a generic "Display setting is already in place."

The answers should say what the preference is, what value it holds, and that per-display scales are left alone. Whether the value is "already set" should depend on what is stored now, because another writer may have changed it since the page read it.

Today a SetScale operation ends with "Display scale set to N%." when it saves. When it decides nothing needs doing, it ends with "Display setting is already in place." Both are misleading. The first claims a change to the displays, when only the desktop scale preference is written and every output keeps its own scale. The second names no value and no scope. I want the success text to read "Desktop scale preference set to N%; each display keeps its own scale until it is changed on the display." The already-set text should read "The desktop scale preference is already N%; each display keeps its own scale." Per-output operations such as SetOutputScale keep their staged answer, and the failing-save message stays as it is.

The second problem is how "already set" is decided. The pane keeps applied_prefs, which is what it read when it settled. The "already" check probably compares against that cached copy. If another writer changes the stored scale afterwards, the pane can wrongly skip a save that is needed. It can also save and claim a change when the store already holds the requested value. The comparison should be made against the stored preference at the moment the operation runs. It should not use the page's snapshot. I'd rather read the backend's current prefs than refresh applied_prefs first, because a refresh still leaves a window for a stale copy.

The edge cases come from that. Suppose the page has 100% cached and the store holds 150%. Asking for 150% must answer "already 150%" and write nothing. Asking for 100% must save and report the change. Asking for 100% again must then answer "already 100%". After that sequence the stored scale must be 1.0.

For tests, I update the expected texts in the every-operation table and the prefs table. I keep saves_logged at 3, since the new wording must not change how many saves happen. I also add a test in which the backend's prefs.scale is set to 1.5 behind the pane's back. It runs those three requests and checks each reported outcome, then checks the final stored scale.